Every entry point today (the main form, the command-line runner, the fuzzer and nearly every test fixture) has to remember to load the built-in tables before asking for statistics or day lists. Forgetting it gives wrong or empty results. The tables should simply be available. Listing a category's days should also take a typed category and a request, rather than raw integers and a mode selector.

Right now the stats test fixture calls LoadBuiltInTables in SetUp. ListOf then calls Get_Stat with the StatList selector, an int category and a first/last day range. Category labels come from StatTable[0], which is presumably filled at runtime. That is why every caller has to load the tables first. The CLI also has to expand the period itself with Get_all_dd before calling. I plan to make the built-in tables static data, with StatLabels as a constant. Then every LoadBuiltInTables call can go: the form's load, the CLI run, the test helpers, the fuzzer and each fixture's SetUp, SetUpTestSuite or constructor.

I'll also add ListDays, which takes a StatCategory and a request. It will accept either the CLI's parsed StatRequest or a plain StatDaysRequest{first, last}. That way the span expansion happens in one place. The keyboard path in Form3 will pass a StatDaysRequest to Display_Stat in place of StatPeriod plus two days. Here, ListOf wraps the int category in StatCategory and builds a StatDaysRequest. The existing list expectations should pass unchanged. That pins down that static tables give the same rows as the ones loaded before, with no setup at all.